The middleware client can only connect over plain TCP, so it cannot sign on to a server that runs TLS, and the sign-on password travels unencrypted. The client should be able to use TLS, checking every server's certificate and host name before it sends the sign-on.

Today TCommClient keeps a list of servers with a current index, the sign-on credentials (operator code, password, station) and a FrameSocket. SetCredentials already follows a pattern: it stores values that take effect on the next connect. I give the client a TlsContext member with a matching setter, SetTls, which moves the context in. An empty context, the default, keeps plain TCP, so existing callers behave as before.

At connect time I pass tls_ to FrameSocket::Connect along with the current server's host. Connect then finishes the handshake and checks the certificate against the context's authorities and that host before it returns. I use that rather than connecting first and calling StartTls from the client. That way each server in the failover list is checked by the name it is reached by, and no sign-on frame can go out first.

The connect path in the client's source still needs a look to make sure every reconnect passes tls_. mwcall gets a --tls-ca option that sets the context.

Tests should pin down three things. A client with the right authority signs on to a TLS server. A wrong authority, or a host name the certificate does not name, fails the connect with the reason in ErrorText, and the server never receives a sign-on. An empty context still reaches a plain server.